The server can now serve the files of a folder, but every file byte is read into the process and written out again. For plain connections the kernel should copy file ranges straight to the socket, which saves copying and memory on large files. TLS connections must still encrypt every byte.

The socket handle can only send from a byte buffer through SendChunk. Any file range therefore has to be read into user memory in chunks and handed to the stack. I want one more primitive on TKvSocketHandle: it takes the file descriptor, an offset and a count, and calls sendfile on the handle's current descriptor. It passes a local off_t copy of the offset, retries on EINTR, and returns the count through the BSD stack's CheckResult, so errors are raised the same way the other calls raise them. A return of 0 means the file ends at that offset. The caller loops, advancing the offset by what was sent, because sendfile may send less than asked.

The stack I/O handler uses this only when there is no intercept and send buffering is closed. In every other case it falls back to the base handler's chunked read. It also needs to apply SendTimeout to the socket first. The TLS handler must override back to the base path, because sendfile would bypass the records and put the file on the wire in the clear. A test should fetch a file of about 100 KB over HTTPS and check that the body comes back byte for byte.